Redrawing a dirty area currently starts from black and paints every visible control that meets it, in list order, even when a later control's opaque paint already covers the whole area. That is wasted work on every partial redraw. Each area should be redrawn starting from the last control that fully hides what lies beneath it. The pixels must stay identical to what a full redraw would give.

Today DrawDirty groups the dirty rectangles into areas and redraws each one from black. It walks every visible control that intersects the area in list order, then draws the corner resizer and the popup menu, text field, message box and tooltip on top. When a control near the top of the list paints opaquely over the whole area, everything drawn before it is thrown away. I want the walk to begin at the last control whose opaque rectangle (OpaqueRECT) covers the whole area, and to fall back to black only when no such control exists. Controls below it cannot change the result, so the pixels still match a full redraw.

The overlays on top stay as they are, and so does the clip reset before each control. The header comment and the comment in DrawDirty both need to describe the new starting point. A test should record the draw calls and pin down three things. First, no control before the covering opaque one is drawn. Second, an opaque rectangle that covers only part of the area does not count. Third, an invisible opaque control is probably not used as the start, since only visible controls are drawn.